The CPU and GPU energy-balance bindings each keep their own private copies of the same argument helpers. These read an optional 1-D array, read a per-band array of length n_bands, and turn an optional array into a pointer and a count. The copies have already drifted. The GPU copy of the optional-array reader always reports its argument as "sw_albedos", and each per-band reader has one function name built in. I want one set of helpers that both bindings use, so validation behaves the same on both paths. Every error should name the function and argument that were actually passed.

Today this file defines four helpers in an anonymous namespace. optional_1d returns nothing for None and raises RuntimeError with the caller's message when the array is not 1-D; otherwise it passes the caller's function name and argument name to read_1d. per_band treats an empty array as absent and raises "<name> must be 1D with length n_bands" when the array has the wrong dimension count or length. data_or_null turns an optional vector into a pointer or nullptr. count_of returns the size clamped to INT32_MAX, or 0 when absent. The GPU bindings file has its own copies. Its optional_1d takes no argument name and always hands "sw_albedos" to read_1d. Both per_band copies pass a fixed function name to read_1d: "run_energy_balance_multiband_cpu" here and "run_energy_balance_multiband" there.

The real problem is the duplication. The bugs come from it: the GPU optional_1d could never be reused for another array without misreporting the name. The hardcoded name in per_band only stays right because each file has one caller. I could fix the GPU copy where it is, but the copies would still diverge on the next edit. So I'll move all four helpers into one shared header, which I'm calling python/energy_balance_args.h, and include it from both bindings files. optional_1d will take the argument name, and per_band will take the calling function's name as well as the argument name. Then neither helper has a caller built in. Both entry points in this file, and the multiband entry point on the GPU side, get a local `who` string. That stops the same literal being repeated for each check. The non-multiband GPU run_energy_balance passes "run_energy_balance" and "sw_albedos" to optional_1d directly.

The helpers move out of a per-file anonymous namespace into a header included by two translation units. That means they need inline linkage, or internal linkage inside the header, to avoid duplicate-symbol problems. I'll check which suits this project's conventions. The GPU file is compiled only under VORN_WITH_GPU, while this file is not. The header must therefore depend only on convert.h-level things such as FloatArray and read_1d, and not on anything GPU-specific. overrides_of stays local here, because it is CPU-only.

The includes follow from this. This file no longer needs <algorithm> or <climits>, since those served count_of. It keeps <optional> and <string>. The GPU file drops <climits> and <optional>. I'm keeping <algorithm> there because something else in that file probably still uses it; that needs a quick look. The shared header has to pull in what the helpers use: optional, vector, string, the min and INT32_MAX facilities, and convert.h.

Behaviour must not change apart from the names in messages. None still means absent for optional arrays, and an empty array still means absent for per-band ones. The message texts given by callers stay the same, including "sw_albedos must be 1D (flattened [n_bands * n_prims])" and the "must be 1D with length n_bands" suffix. Since I'm deduplicating, count_of's clamp must stay identical. The exact format of read_1d's error is its own business. It probably embeds who and name, which is where the GPU misnaming would surface.

Tests should cover both multiband paths. A wrong-length sun_irradiance or sky_diffuse_radiance should raise RuntimeError with the "1D with length n_bands" text. Empty per-band arrays should be accepted as absent, and None should be accepted for each optional array. A 2-D temperatures or emissivities array on the CPU call should raise its specific "must be 1D" message. Where read_1d rejects something, the error should name the right function and argument on both the CPU and GPU paths.